Nothing reports where a URL's stored copy actually sits on disk. An offline copy of a page may be saved with ".html" after its mapped name, so callers that rely on the mapped path alone miss it. We need a lookup that returns the real stored file, or nothing when no copy exists.

PeekLogFrdr already gives the mapped path for a URL under the log root without recording anything. It does not say whether a file is really there. An offline copy of a page can be written with ".html" appended, so callers that trust the mapped path get a name that does not exist. I'll add a small lookup on CtrlFile built on PeekLogFrdr. If the mapped path is a regular file, it returns that path. Otherwise it tries the path plus ".html". It returns an empty string when PeekLogFrdr has no mapping or neither file exists. I use isFile rather than exists so that a directory with the mapped name doesn't count. Building on the peek, and not on the mapping call that records things, keeps lookups free of side effects, which the surrounding test already checks for.

The test extends PeekAndForgetLeaveNoTrace. It writes "00000000.cgi.html" for the y=1 query and expects that path back. For z=3 it expects the plain "00000001.cgi". An unmapped query, w=9, should give the empty string. Together these cover both the suffix fallback and the no-mapping case. I'll also declare the method in the header with a short comment.